The installed Debian package lacks some of what the window needs at run time. Nothing pulls in Qt's platform plugins or Qt's Italian translations, and the package description does not say that the renderer also writes PDF and animated GIF. Installing the package should bring in those extras, and the description should name every output. The help caption should also show only the file name, as the built program does.

The package tests already check that the linked libraries appear in the dependency fields. They check nothing about Recommends, and they check nothing about the Description. So I am adding a test that reads both fields with `dpkg-deb -f` against `m_deb`. Recommends must contain qt6-translations-l10n, qt6-wayland and qt6-qpa-plugins. These are not linked libraries, so shlibs-style detection never adds them. They have to be declared in the packaging, which also needs an edit outside this file. The Description check looks for "PDF", "animated" and "GIF" as substrings. It is deliberately loose so that the wording can change without breaking the test.

Separately, the installed-program test currently expects the help caption to carry the full path under `kPrefix`/share/ortix. Elsewhere, the expected caption is now "File del programma: help.orx", naming only the file. The installed program must match that. So `chooseHelp` gets just "help.orx", with a comment saying the caption names the file the same way wherever the file was found. I still need to check that `chooseHelp` compares against the caption text and does not open a path.